Printing from the spectrum control does nothing today. A print request reaches CCtlSpt, and the OnPrint handler just returns 0 and ignores it. Users need printing of the control to work, so the do-nothing stub has to go and be replaced by a real handler.

In this file CCtlSpt has a row of empty message handlers, each taking WPARAM and LPARAM and returning 0. OnPrint is one of them. Any print request routed to it is accepted and dropped, so the control never produces output. The fix I want is an OnPrint that actually prints, probably defined with the rest of the print logic. That rules out keeping this stub, since two definitions of CCtlSpt::OnPrint would not link. I'm removing only OnPrint and leaving the neighbouring stubs, such as OnPrintSpectrum and OnControlToWMFFile, unchanged for now, because they are separate features.

Several things still need a check. The declaration in the class header and the message-map entry must stay consistent with the new definition. I also need to make sure no other translation unit still expects the stub. A test should send the print message to the control and confirm that it produces real output rather than silently returning 0.